The settings fuzz target feeds arbitrary bytes through start-up reading and then checks low-level document writes: options, a raw key in a made-up section, and a friend's name key deleted directly. It never edits the friend list the way the program does, removing a friend and saving one, and it never checks that writing the list back and reading the file again gives that list. I want the target to follow that load, edit, save and reload path on any input, and to abort when the reloaded own birth date or friends differ from what was saved.

Right now the target builds a ProfileDocument from the input, reads the personal section and the options, and checks that at most FriendList::MaxFriends friends come back. It loads a FriendList and writes its PersonalWrites back unchanged, checking each value reads back truncated to 999 characters. Then it deletes NameKey(1) straight from the document and pushes OptionWrites through a Write helper. That helper compares a map of every value in the personal, options and Fuzz sections before and after, and against a fresh parse of Bytes(). Finally it writes a key and value cut from the input into a Fuzz section and checks that a rejected write leaves the bytes untouched.

Those are properties of the document layer. The friend list's own round trip is never tested. The list is written back unedited, and the only removal bypasses FriendList entirely by calling DeleteKey, so nothing shows that a list changed through Remove and Save survives a write and a reload. I want the target to test that path.

The new body stays short. It loads the document, reads the personal section, and loads the list from cal::TrioOf(ownBirth) and the friends. It removes entry 1 when FriendCount is above zero, saves "Zed" dated 2 March 1980, and writes every PersonalWrites entry into the document. Then it rereads a ProfileDocument built from Bytes() and compares. The own birth must equal the loaded one. For each i from 1 to FriendCount, the reread friend at i − 1 must match FriendName[i] and Entry(i).birth. The reread may hold more friends than FriendCount: after a removal the list writes a smaller count, but the name and date keys past that count stay in the file. A reader that recovers them is fine, so the check asks for at least FriendCount friends, not exactly that many. I will put that in a comment so nobody tightens it to equality. I could have kept the old harness and appended this, but the map comparisons and the raw Fuzz-section write test something else. Mixing them makes a failure harder to read, and the Check and Values helpers go once nothing uses them. Whether those document properties are still fuzzed or tested somewhere else needs a look before I drop them here.

Several cases matter. An empty or unparseable file gives zero friends, so Remove is skipped and Save inserts Zed as the only friend. A file that already lists Zed past entry 1 gives an update, not an insert. A list at the 999 limit with no Zed drops to 998 through Remove, so Save inserts Zed rather than returning Full, which the comparison still covers. The friend-list unit tests already pin Full for a new name and Updated for a listed one at that size. I keep the comment that loaded names are always storable, because WriteString can throw and the harness calls it without a try, so a throw there would be a real finding.

Indexing needs care. FriendName and Entry are 1-based and the reader's friends vector is 0-based, so the loop is guarded by the size check before it indexes. The old input cap of 1 << 16 bytes stays, so large inputs still return early.

The check should pin down four things. The own date survives a full write. Every friend in the edited list comes back in its position with its exact name and date. Removing the first entry renumbers the rest correctly on disk. Saving a fixed name against any fuzzed list never loses or reorders what the list held.